The main form assembles the Monitor page by hand. It owns the monitor, parents it into the page panel, registers it with the protocol, hands the protocol to the remote-control panel, and forwards digital-input and status events between them. It also pokes each piece at startup, identification and page changes. This Monitor-page wiring should sit behind one page object that the main form merely owns and notifies. The page should behave exactly as it does today.

Right now TVDXMainForm holds a std::unique_ptr<TVDXMonitor> and reaches into FPages.RemoteCtrlPanel directly. It creates the monitor with itself as owner, calls SetParent on MonitorPanel and FModProt->SetMonitor. In ConnectHandlers it relays OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo into the panel. On top of that it calls PrepareAnalogInputs, RefreshRemoteControl, ShowMonitor and disables the enable checkbox from separate places. The monitor and the remote-control group are one page, but their coupling is spread across three source files of the form. I'll add a TMonitorPage built from the protocol, the monitor panel and the remote-control panel. It owns the monitor and the cross-wiring, and it exposes intent-level hooks: WindowShown, Shown, Reset, ModuleIdentified, ApplyOptions.

The form's accessors Monitor() and RemoteCtrl() go away in favour of MonitorPage(), which in turn hands out Monitor() and RemoteCtrl(). The tests that use the old accessors must switch to the new path. Destruction order matters: the page registers itself with FModProt, so the member comment should state that it is freed after the protocol component. I still need to confirm the member order makes that hold. One edge is the old showEvent guard on Parent(), which the page's WindowShown should keep internally. Tests should pin down that the configured parameter kind and count reach the monitor, that identification yields the expected row count, and that the remote-control switch still drives the module.